Choosing a snapshot archive extracts it into the side's working folder under the base folder and then reads the players file's date. Today every step works on plain paths and follows whatever links it meets, so a working folder or players file that is a symbolic link is trusted as if it were the real thing. When several players files exist, which one gives the date is not guaranteed. Choosing an archive should stay inside the real working folders, refuse a linked Tmp or working folder, and take the date from one predictable, regular players file.

ChooseArchive now receives the working folder as a path. It calls EmptyCsvFiles on it, points the ZipFile's base and temp directories at it, and then uses FindFirstMatching with kPlayersMask to find a players file by path. It opens that path with plain ::open, without O_NOFOLLOW, then fstats it and closes the descriptor by hand on each exit. Every step resolves the path again from scratch. So if Tmp, Tmp/old or the players file is a symbolic link, the code empties, extracts into, or dates whatever the link points at. Nothing promises that "first matching" means the same file from one run to the next.

The working-folder module now offers calls keyed on the base folder and the side rather than on a ready-made path. OpenWorkingFolder gives a descriptor without following links below the base, and throws WorkingFolderError when Tmp or the working folder is a link. MatchingNames lists entries of a chosen kind in name order. EmptyWorkingFolder deletes links themselves and never follows them. So I change ChooseArchive to take `base` and let those calls derive the folder. The other route, keeping the path and adding lstat checks before each use, still leaves a gap between the check and the use. Working through an open folder descriptor avoids that. I put the date lookup in a small helper, PlayersFileTime. It opens the folder, takes the first regular match, opens it with openat and O_NOFOLLOW, and returns the mtime or none. The Fd wrapper closes things, so the manual ::close calls go. kPlayersMask moves to a shared masks header, because the report's folder input uses it too.

For the zip reader I set the root directory to the base and the base directory to WorkingFolder(base, side). I drop the separate temp directory. Probably the reader now keeps its temporary files under the root it is given, but that still needs a look in ZipFile.

There are several edge cases. A missing working folder, or one with no regular players file, gives InvalidStatistics and the not-chosen labels, as before. A players file that is a symbolic link is no longer a match, because only FileKinds::Regular is asked for. If the open fails, the helper gives none, and O_NONBLOCK keeps a FIFO from blocking the open. A linked Tmp or working folder throws WorkingFolderError out of EmptyWorkingFolder or OpenWorkingFolder. Callers have to expect that, and they must now pass the base folder instead of the working folder. I will check each caller.

Tests should cover several cases. A players file that is a link to a file outside gives InvalidStatistics. A Tmp/old that is a link raises WorkingFolderError and leaves the link's target untouched. With two players files, the date comes from the one first in name order. A normal archive still yields the "…, OK" date label and the absolute archive path as the file label.